When a day's balance already on file is beyond the DECIMAL(11,2) limit and the posting browse rewrites it, the user gets the same warning as for a refused new posting ("nothing is stored"). That text is misleading here. The warning should say that the day's balance exceeds 999.999.999,99 and was not written. The stored balance must stay as it is.

In PostingDay::writeDayBalance, when the recomputed figures don't fit and a balance write is allowed, the code shows dayTooLargeMessage(). That message is meant for refusing a new posting whose sums would leave DECIMAL(11,2). A day can also reach that state through data written by other means, and the refresh then hits this path. Reusing the refusal text there tells the user about a posting being refused when what really happened is that the day balance was left unwritten. I'll add a separate dayBalanceTooLargeMessage(), declared beside dayTooLargeMessage and built the same way ("Aviso", no icon). Its text states that the day's balance exceeds 999.999.999,99 and was not recorded. writeDayBalance will use it instead. The branch condition stays the same.

The test sets up that state directly. It puts a 999 record near the maximum on an earlier day and a small stored balance of 7 on march(5). It adds a posting of 500 straight through the database, then opens the day and refreshes it. The test should pin exactly one shown message with that text, refresh still returning Open, and the stored saldoatual still 7.